The impedance tests are wordier than they need to be, and this is part of a wider tidy-up of the suite. They repeat an assertion that a later check already makes. They create named Eeg objects that are used only once. In the per-hardware loop, a failed size check does not say which hardware failed. I want these tests shorter and clearer, with failures that name the hardware, while still covering the same behaviour.

In the first case, right after `imp.reset(2, 8, 256.0, "HW3.0_FW2.1", 1)` the test asserts that `imp.levels()` equals two 4s. It then feeds nine blocks and asserts exactly the same thing. The second assertion is stronger: the levels are still 4 after some data, not just at the moment of reset. So the first one adds little, and I'm dropping it. The change I'm accepting is that a failure in the reset state alone would now show up one step later. The odd-parameter and no-rate cases build `Eeg eeg` and `Eeg slow` only to call `into` once. Calling `into` on a temporary says the same thing in one line, and the later level checks ({4} and {2}) stay the same.

In the hardware loop, `readBlock` is checked with `QVERIFY2(..., h.name)`, but the size check after it is a bare `QVERIFY`. A short block therefore fails without naming the hardware. I'm joining both into one `QVERIFY2` with `&&`. Short-circuit evaluation keeps the order: the size is only checked after a successful read, just as the early return from the first macro did before. The per-sample check below it still uses the "uV" message and is left alone.

The same kind of cleanup is being done in the other test files, where small neighbouring slots are merged. No production code changes. What the tests pin down stays the same: before a full window the levels are 4, and the final levels for the odd and no-rate setups are as before. Every hardware profile must yield blocks of at least `channels * spb` samples, and a failure must name that profile.